The demo site needs to know which user its pages act as, but `serve` offers no way to set that, so the site's settings must be hand-written into a static config.js. I want to pass the user on the `serve` command line and have the host hand it to the site.

Today `serve` collects the roots, static folders, files folder and limits into `serve_options`, and the token file into a separate `token_file`, and hands them to the invoke server. Nothing there tells the demo pages which user to act as. The server is gaining a generated /config.js. It is built from the options (databases, files folder and the site user) and served only when there are static folders and none of them holds such a file. So `ServeOptions` needs a `site_user` string, and the command line must be able to fill it.

I am adding a single string option `--site-user` next to `--files`, so the site-related options sit together. Its help text names config.js so people can see where the value ends up. I leave out `capture_default_str`, because the default is empty and showing it would add nothing. An empty user still gets into the script. What the site does with an empty user probably needs a look in the site-config code. A test should pin two things: with `--site-user` given, the value appears in /config.js, and a config.js placed in a static folder still wins.